Several tests simulate a person swapping one plugged-in device for an unplugged one on the same port. Each test repeats three simulator steps and hard-codes port 1. I want one simulator call that performs the swap onto whatever port the outgoing device really uses, and that fails clearly when the setup is wrong.

Right now, in the connected-device dialog test, the swap is done by marking `a` not present, then `ASSERT_TRUE(sim::SetPort(b, 1))`, then marking `b` present. The same three lines appear in the attached-device dialog test and in two attached-device tests. The port is a literal 1, so the setup is only right while `a` happens to sit on port 1. Nothing checks that `a` was plugged in or that `b` was not. Because the steps run one at a time, the world can probably be observed halfway through the swap.

I'll add `sim::SwapOnPort(out, in)` next to `SetPort` and `PortOf`. It takes a `WorldLock` so the swap is atomic. It returns false unless `out` is present and `in` is absent. It moves `in` to `PortOf(out)` before making it present. I'm keeping the behaviour of not notifying, so each test still sends its own `SendInterfaceChange` calls, and the existing `usbPath`/`audioPaths` equality asserts still pin that both devices share the port. I'll replace all four call sites with this call.